When a folder is listed with identification, every plain file costs an extra stat for its target and node, even though only folders and links need them. On large trees this doubles the system calls for little gain. Identification should cost a stat only for folders and links.

Today `ReadFolderEntries` with `identify` does an `fstatat` for every entry it has not already stated, and again for links, which it follows. For a regular file reported by `d_type` it stats again just to fill `target` and `node`, and files are the bulk of any tree. If the walk needs these fields only for folders and links, I can skip files as soon as they are appended. That also removes the `statError` bookkeeping. An entry of unknown type whose first stat fails for a reason other than ENOENT is already taken as a file, so opening it later reports why. It then simply gets no `error` and keeps `target` Missing. I have to confirm nothing else reads `target` or `node` of a file entry, and I will update the header comment to say all this.

The walk in `WalkTreeForRun` has the same kind of waste. It builds the resolved path for every entry before branching, and that calls `ResolveLocalPath` for a link even when the link branch probably ends in a `continue` without using it. I will move the computation into a small helper and call it only where folders are queued and where files are checked against `files`. Tests should pin down three things: folders and links still carry a node and a target while files do not, an unreadable entry of unknown type still comes through as a file, and the walk's results are unchanged, including files reached through a link to a folder.